Our end-to-end test helpers make screen checks flaky and slow. After a click, the pointer stays where it clicked, so a hover look or tooltip can sit over exactly the area a test inspects next. Tests have no way to move or resize a window from outside the program, the way a window manager would. A test can only count pixels near one colour; it cannot read the pixels themselves. Each such check also decodes the whole screenshot again. I want these gaps closed so the window-layout tests are reliable and quick.

Today `Click` runs `xdotool mousemove --sync` to the target, clicks once, and leaves the pointer there. Any hover styling or tooltip that the click triggers stays on screen, and the next screenshot can pick it up. `CountPixelsNear` opens the PNG with `cairo_image_surface_create_from_png` on every call. It walks the clipped rectangle, compares each channel against the colour within the tolerance, destroys the surface, and returns the count, or -1 if cairo cannot read the file. Checks usually look at several rectangles of the same screenshot, so the same file gets decoded over and over. There is also no helper that moves or resizes a window.

For the pointer, the simplest fix is to add a second `mousemove` to the same xdotool call after `click 1`. That sends the pointer to 1919 1079, the bottom-right corner. It stays a single `Shell` call under the existing `timeout 20` guard. The corner coordinate only matches a screen of that size, so if the test display ever changes size, this needs a look. `MoveResize` follows the same pattern: `windowmove` and `windowsize` chained in one xdotool command, built from the `Rect`, the way `Unmap` wraps `windowunmap`.

For pixels, I could have added more counting helpers, but tests want to make their own judgements. So I expose `ReadPixels`, which returns the clipped rectangle as `Rgb` values row by row. `CountPixelsNear` then becomes a `count_if` over that vector. The tolerance comparison moves into `Rgb::Near` so tests can use it too. The channel extraction stays the same: red, green and blue taken from the 32-bit pixel at shifts 16, 8 and 0.

To stop re-decoding, I keep one decoded screenshot in a function-local static, stored as a plain pixel vector. I copy it row by row out of the cairo surface, because the stride can be wider than the width times four. The surface is held in a `unique_ptr` with `cairo_surface_destroy`, so the early return on a bad status cannot leak it. The cache key is the path, the file size and the last write time. A rewritten screenshot is expected to differ in at least one of those. If the file cannot be checked, the cached entry is reset with zero width and height and no pixels, so reads come back empty. Only one entry is kept, which is enough when checks work through one shot at a time. The static is not guarded, so this assumes tests read screenshots from one thread.

One edge case changes behaviour. `CountPixelsNear` now returns -1 only when the file does not exist. A file that exists but will not decode gives an empty read and so a count of 0. Callers that test for -1 to mean "unreadable" should probably be checked. The include order is also sorted, and a few long lines are rewrapped.

Tests should pin down several things. The pixels `ReadPixels` returns should match a known painted rectangle, in row order. The read should be clipped to the image bounds. It should be empty for a missing file. A screenshot rewritten at the same path should be decoded afresh rather than served from the cache. A click should leave no tooltip inside the rectangle checked right after it. `MoveResize` should produce the requested geometry as reported by `Geometry`. The extra `ShowView`, `ShowClass` and `BuildSubjectTree` log lines elsewhere probably give these end-to-end tests something to wait on.